The command hooks that vet options and react to the resolved router, CheckOptions and Resolved, return a bare int. That int mixes real exit codes with sentinel values meaning "go on" or "go on without registration". Such a value is easy to confuse with an exit code, or to return by mistake. The hooks should return a result that plainly says continue, continue without registration, or exit with a given code. Behaviour stays the same.

Today SetCommand::CheckOptions returns kExitUsage when --exclusive and --no-exclusive are both set, or when --new-password is longer than kPasswordWireLength. Otherwise it returns kContinue. Resolved returns kExitRefused when the target's address is 0, else kContinue. These are all plain ints. The firmware command's Resolved also returns kWithoutRegistration through the same channel. So a sentinel and an exit code share one type, and the caller has to know which numbers are magic. I want a small HookResult type with named constructors: Continue, WithoutRegistration and Exit(code). Then every return states its intent, and the compiler rejects a stray int.

The change runs across every command that overrides these hooks: set, restore, firmware, accounting, disconnect, status and connect. The base class declarations and the dispatcher that reads the results also need updating. Those probably live in the shared command header and runner, and I still need to check them. ExecuteRegistered keeps returning int. For each hook, tests should confirm that the same exit codes still come out: kExitUsage for conflicting options, kExitRefused for the unaddressed router in set, and the without-registration path in firmware.